In a long editing session, memory held by the text store keeps growing and never comes back. Line text lives in pooled blocks. When a line is edited, its old pooled text is abandoned but stays allocated. Repeated inserts and deletes on a large document waste more and more of it. The store should reclaim this dead pool space during normal editing, so memory stays roughly in line with the text that is actually live.

Right now pooled line text is carved out of blocks in FPool by PoolAlloc. FPoolHeld and FPoolLive track what the blocks hold and what lines still reference. When SetRecordText gives a line new text, the old slice stays in its block, so FPoolHeld - FPoolLive is pure garbage, and nothing ever frees it. A free list for pooled slices would make it harder to hand out variable-size slices cheaply. Instead, I plan to compact the pool from time to time. I take the old blocks aside and reset FPoolNext, FPoolFree, FPoolLive and FPoolHeld. Then I walk FLines and copy every line whose Text.IsPooled() into freshly allocated space, sizing each slice with PooledSize(rec.Length). The copy is Length + 1 bytes, so the terminator comes along. The old blocks are released when the moved vector goes out of scope, and only after every copy has finished, because the sources live in them.

Compaction is O(total text), so it needs a threshold. I only run it when the garbage is at least kPoolBlock * 16 and also at least the live size. That keeps the cost amortised against the edits that produced the garbage. I call it at the end of Insert and Delete, after the record text and FCharCount have been updated and before observers are notified. Non-pooled lines are skipped. I rely on PoolAlloc adding back to FPoolLive and FPoolHeld, so the counters are right again afterwards; that needs a check. A test should make many edits on a large document and check that the held pool size stays bounded. It should also confirm that every line's text is unchanged after a repack, including empty lines and lines at a block boundary.